In the server wizard, the list of saved servers on its list page has no name that a screen reader can announce. Users who depend on assistive technology hear an unlabelled list. The list should announce a meaningful spoken name, in the application's language, like the other lists and controls being labelled across the program.

Today TfrmServerWizard::buildListPage creates lstServers through the shared addOrderedList helper. It wires up the selection and double-click handlers but never gives the list an accessible name. Nearby, lblDelDesc is added to the layout as a description label, but nothing ties it to the list. The style wizard's lstStyles has the same gap, and the move-up and move-down arrow buttons inside addOrderedList have no names either. I am handling those alongside this change in their own places.

I could name the list after a visible label, as the panels do with NameAfterLabel. But no label here plainly reads as the list's title, so a dedicated string from the string table fits better. It is translated, like every other text, so I add a TextServerList constant next to the window's other text numbers and call setAccessibleName(LoadStr(...)) right after creating the list. The string entry itself probably still needs adding or checking in the table. A test should confirm that lstServers reports a non-empty accessible name equal to that loaded string.